Reading chosen lists out of a section file still goes through a second result type and its two loaders. These only copy rows from the section reader into lists by position. The extra layer is redundant and should go. Callers, including the fuzz check, should compare sections directly by list name while keeping the same strictness.

At present checkQuickReader builds an XmlRowLists from loadXmlRowLists and another from rowListsOf over loadXmlFile. It checks that status and error match and that both have one list per name, then compares rowsOf index by index. Both helpers are thin wrappers. pick just copies status, error and section.rows(name) for each name out of an XmlSection. So I am removing XmlRowLists, pick, rowListsOf and loadXmlRowLists, and comparing loadXmlSection(path) against sectionOf(loadXmlFile(path)) directly.

The size check has no equivalent. rows(name) returns an empty static list for an absent name, so comparing by name per listNames entry covers what the indexed loop did. Status and error stay compared as before. Other callers have to move over too. The XmlFile tests need describe to take a section and the names, and the hostile-XML test should check that rows(u"SDO_Read") and rows(u"SDO_Write") are empty. The tests should pin down that a failed load gives no lists at all. The QDomElement overloads of the grid load in the header are also going, so their definitions and callers still need a look.